Video from a graph can only appear in whatever window the platform's video sink opens for itself. An application cannot put the picture inside its own window, place or size it there, show or hide it, or ask for a redraw. The graph needs the usual video-window controls (owner, position, visibility, repaint), forwarded to its video renderer. A video renderer the application creates and adds itself should also report the video's size, as the graph's own renderer does. Removing that renderer, or tearing down the graph, must not leave its size watch behind.

Today `addRenderer(true)` builds a bare bin of videoconvert ! videoscale ! sink and registers it through `addHelper` as a plain "Video Renderer". Nothing wraps the sink, so nothing can take a window handle, a size or a visibility. `watchVideoSize` marks the bin and adds a downstream event probe on its "Input" pad, but it throws away the probe id. The probe therefore stays on the pad when the renderer leaves the graph, and watching the same bin twice stacks a second probe.

I'll make the video renderer a real filter: a `GstFilter` that also implements `IVideoWindow`, built by a `createVideoRenderer()` that both `addRenderer` and applications can use. The chain becomes videocrop ! videoconvert ! videoscale ! capsfilter ! sink. ximagesink cannot scale, so the sink can't be asked to fit the window. Instead, `SetWindowPosition` writes video/x-raw caps with the requested width and height and a square pixel aspect ratio into the capsfilter, and videoscale stretches the picture to fill it. The caller owns aspect handling and X events, so I turn off "force-aspect-ratio" and "handle-events" on the sink, but only where it has them, because sinks differ. Width or height below 1 is `E_INVALIDARG`. An unchanged size only records left and top and leaves the caps alone.

The owner window has to be readable from a streaming thread, probably by the bus sync handler answering the prepare-window-handle message. I'll keep it in a `std::atomic<guintptr>` attached to the bin with `g_object_set_data_full`, so it dies with the bin and not with the C++ object. `videoOwnerOf` walks up the parents of a message's source to find it. The sync handler that calls it still needs a look. `put_Owner` also sets the handle on the sink right away when the sink is a `GstVideoOverlay`, and `Repaint` calls expose. Visibility can't come from GStreamer, so I map or unmap the owner window through one X display opened lazily, used only on the user-interface thread. If there's no owner, or the display can't be opened, it silently does nothing.

The probe id gets stored on the bin under its own key. A new `forgetVideoSize` steals that key and removes the probe, and `watchVideoSize` calls it first so repeated watches don't stack. `RemoveFilter` and the graph destructor call it before they drop the element. `AddFilter` starts watching any filter whose class id is `CLSID_VideoRenderer` and that answers `IVideoWindow`. I'm assuming a `GstFilter` with `FilterRole::VideoRenderer` reports that class id, which needs confirming. At graph level, each `IVideoWindow` method forwards to the first such filter, or returns `E_NOINTERFACE` when there is none. `addRenderer`'s video branch now returns its pad early and registers the filter object through an `addHelper` overload taking a `GstFilter`. If that overload doesn't exist yet, I have to add it. The audio path keeps its chain and its `applyAudio` call.

I considered keeping the bare bin and pushing window calls to the sink from the graph. But the owner, position and visibility have to live with a specific renderer, and an application-made renderer has to carry them too, so a filter object is the cleaner home.

Tests should pin down several things. Owner and visibility round-trip. `SetWindowPosition` rejects zero sizes, and `GetWindowPosition` returns what was set. The graph returns `E_NOINTERFACE` without a renderer. An application-added renderer produces a video size. Adding, removing and re-adding a renderer leaves exactly one size probe, or none once it has been removed.